Every place that needs the open document reaches into DocContext and writes its public document pointer directly, and tests clear it with DocContext::reset(). That lets any caller swap or drop the current document without going through one owner, and tests repeat the same setup and teardown boilerplate. I want a single place that opens, adopts and closes the current document. Low-level document code should mark its raw access to the pointer as deliberate, and the includes should be tidied while I'm there.

Right now DocContext exposes a plain `document` member. The document manager's disposeDocument clears it when the disposed document is the current one. The opener nulls it at the start of doOpen and points it at the freshly made DOCUMENT in loadStage. The test fixtures assign it directly and call DocContext::reset() in SetUp or TearDown. With nothing mediating, ownership of "the current document" is spread across callers. I'm adding a DocumentSession facade with adopt and close, and moving tests and ordinary callers onto it. I'm renaming the field to m_document so the remaining raw writes stand out as internal plumbing.

In disposeDocument the behaviour must not change. The context is cleared only when it still points at the document being disposed, so a document that isn't current can be torn down without disturbing the session. That is just the rename here. DocumentOpener needs the same rename, and every other reader of DocContext::instance().document will probably need it too. I'll grep for those. Tests that did reset() before assigning drop the reset, since adopt should replace the current document anyway. That is worth checking in DocumentSession. A test should pin down two things: close leaves no current document, and disposing the current document clears the context while disposing another one leaves it alone. I'm also re-sorting the includes so the model headers sit alphabetically with the rest.